The device watcher wakes up about every 100 ms, all the time, to look for the adapter, even when nothing is plugged in and nothing changes. On an idle machine this keeps waking the CPU for no reason. It should react promptly when an adapter appears or goes away, and cost next to nothing while nothing happens. Stopping the watcher must still end its wait at once.

At present Run loops under State->Mutex. It calls Pass, then waits on State->Changed with wait_for for PassIntervalMs, or until Terminate is set. So a pass runs roughly ten times a second for as long as the program lives. I want the thread to sleep until the kernel reports a change in the adapter folders. For that I'll use an AdapterChanges watcher built on Device.Port->SysfsRoot and DevRoot. I'll create it before the first pass so that a change made during that pass still wakes the next one. A condition variable cannot wait on a file descriptor, so the wait becomes poll. Stop then needs its own descriptor to interrupt it: an eventfd in WakeFd that Stop writes to and the destructor closes. Terminating() reads the flag under the lock.

Some cases still need a short interval. A present device whose attach did not end with it identified must be retried on every pass, so Pass now returns whether the window's DeviceStatus is something other than Attached. The short interval also applies when the folders cannot be watched, and when the descriptor is negative, poll watches only WakeFd. Otherwise the thread falls back to a ten-second QuietPassIntervalMs, in case a file system drops a change. Tests should check that the watcher still notices plug and unplug, and that stopping during a long wait returns promptly.